When the join command gets a single piece, it looks up that piece's whole set twice: once to check that the set is not empty and once to use it. That is wasted work, and the two lookups could disagree if the folder changes in between. The command should look up the set once and use that result, with no other change in behaviour.

In RunJoin, when exactly one piece path is given, the code calls PieceSetOf(pieces.first()) in the condition and then calls it again to replace pieces. PieceSetOf probably searches the piece's folder for its siblings, so this doubles that work. It also lets the check and the use read different results if a file appears or disappears between the two calls. I will compute the set once in a C++17 if-initializer. It stays an empty QStringList when more than one piece is given, so that case is untouched, and pieces is replaced only when the single lookup finds something. Sorting and de-duplication follow as before.

The PieceName used only for the ParsePieceName check is needed just inside that test. I will move it into the if-initializer too, so it does not leak into the rest of the function. I still need to confirm that nothing later in RunJoin reads name. Tests should check that one piece expands to its full set, that several pieces are kept as given, and that a path that is not a piece still fails with kSetNotAPiece.